The expression compiler has three faults. A decimal literal with an absurdly large exponent, such as 1e99999999999999999999, fails with a conversion error, although 1e400 quietly reads as infinity; both should be infinite, also as an imaginary literal, while a malformed literal like "1e" must still fail. A non-ASCII character such as π is split into separate bytes, so messages quote broken characters. And "1 = not 0" reports too many arguments when the real problem is a missing one. "Too many" should be reported only when nothing is missing.

Today ParseString turns every decimal token into a TDoubleConstant built straight from its text. The conversion behind it reads through an extended range: 1e400 overflows quietly to INF, but an exponent too large even for that range raises EConvertError. The user gets a conversion error for a number that is no more wrong than 1e400. A literal like "1e" raises the same error, and that one should keep doing so.

I want to keep the plain constructor as the first attempt and add a fallback only when it throws. In the fallback I strip a trailing 'i' and split the rest at 'e'. I read the mantissa and the exponent separately with TryStrToFloat and DecimalSeparator(). Only if both parse, the mantissa is nonzero and the exponent is positive do I build an infinite constant: INF in the imaginary part for an 'i' literal, otherwise in the real part. Every other case rethrows. So "1e" has no exponent text and still fails, and "1e+i" leaves an exponent of "+" that cannot parse, so it fails too. I would rather not write my own float scanner, because that would split literal handling in two. I expect 1e-99999999999999999999 and 0e99999999999999999999 to come out as 0 from the conversion itself. My fallback deliberately refuses them, so a test must confirm they evaluate to 0. A leading minus is a separate token, so the negative case should fall out as the negation of INF.

Second, the tokenizer's catch-all branch advances one byte. A UTF-8 character like π becomes two tokens: a lead byte and a dangling continuation byte. Messages such as "… is an unknown function" then quote half a character. The fix is to swallow continuation bytes after that one byte, so the whole character becomes one token. Like any unknown single character it then turns into a generated variable or an unknown function. InvalidFloatMessage, which truncates long text at a fixed width, has the same cutting problem. It should back off to a character boundary as well.

Third, the argument errors. AddArgument throws "too many arguments" the moment a word receives an extra child, in the middle of MakeTree. With "1 = not 0", the prefix "not" takes the "=" tree and the 0. The extra argument is seen first, even though the real fault is that "=" lacks its right operand, which CheckArguments would find after the build. The missing argument explains the surplus, so the order of the checks should follow. I will have AddArgument still dispose of the extra subtree but only set a flag. MakeTree carries that flag by reference through every recursive call. CompileList runs CheckArguments first and raises "too many" afterwards only if the flag is set. Throwing after a complete build also keeps the tree under its guard. The MakeTree declaration in the header needs the extra parameter.

Edge cases: a genuine surplus with a complete tree, such as "5!3", "max(1,2,3)" or "sin(1,2)", must still say "too many". "!!1", "1 == !0", "2 in -2" and "2 * not 1" should now say "too few".

Tests should pin all three behaviours. The huge, negative-huge and imaginary-huge literals should be infinite, the tiny and zero-mantissa ones 0, and "1e" and "1e+i" should still throw EConvertError. "π π" and "2+ä(1)" should produce messages that quote the whole characters. "2*π" should yield one generated variable named π. The re-sorted argument messages should also be checked.